The About dialog's constructor still names its local widgets with the old type-prefix style: picIcon, lblTitle, lblVersion, cmdOK, cmdSysInfo. Other parts of the UI are moving to descriptive names like titleLabel or okButton, so this file reads inconsistently next to them. The local variables should get descriptive names. The dialog must look and behave exactly as it does now. The object names it registers (frmAbout, picIcon, lblTitle, lblVersion, cmdOK, cmdSysInfo) must stay the same, because tests and possibly other code find the widgets by those strings.

In the constructor, AboutDialog builds an icon label, a bold enlarged title label, a version label, an OK button wired to accept, and a System Info button whose lambda calls StartSysInfo with systemInfo_, messages_ and the window title. These go into a texts column, a heading row, a buttons column and a footer. The local pointers carry names like picIcon, lblTitle and cmdSysInfo. Each one is identical to the string passed to setObjectName, which is why the pattern has survived. The same habit appears in sibling windows, for example txtRevDocs_ in the revision notes frame and fraMakeIncFile_ in the wave generator, and those are being renamed in the same sweep.

The name a variable holds and the object name it registers are two separate things, and only the second is observable. The tests use findChild with QStringLiteral("cmdSysInfo"), "lblTitle", "picIcon" and so on. Other code may look up these widgets the same way, which I still need to check. Renaming the object names too would be tidier, but it would break those lookups and turn a readability cleanup into a behaviour change. So I rename only the C++ locals: iconLabel, titleLabel, versionLabel, okButton and systemInfoButton. Every setObjectName string stays as it is.

Inside the constructor, each use has to follow the new name. That covers the font read, setFont, both connect calls, and the addWidget calls on texts, heading and buttons. Missing one would not compile, so the compiler catches that kind of slip. The System Info lambda captures only this and reads members, not the local button, so it needs no change. The footer and the rest of the layout below it never refer to these locals by name, but I should confirm that in the part of the function I'm not editing. I'll leave the layout variable names (texts, heading, buttons, footer) alone, since they are already descriptive.

The tests in the about dialog test file use the same old-style local names in clickSysInfo, ShowsTitleAndVersion and OkClosesTheBox. I'll rename those to match for consistency while keeping their findChild strings, which keeps pinning the object names. They should still assert the window title, the label texts, a non-null icon pixmap, the "&System Info..." text, and that clicking OK hides the dialog with an Accepted result and no message boxes asked. If those pass unchanged, they are the evidence that the rename altered nothing visible. The test's include order gets tidied at the same time, which has no effect on behaviour.